Several parts of the main window do not work on their own yet. Clicking a button on the menu bar does not open its submenu unless something outside the frame supplies that behaviour. "Switch user" shows no chooser of its own. Keyboard accelerators such as Ctrl+N (toggle the navigation bar) do nothing. There is no command to show or hide the status bar. The window should handle all of these by itself.

The top bars and the navigation bar should also be sized from the bars' own 8‑point dialog font, so the layout matches how the bars' dialog templates were designed.

Today the frame hands two jobs to optional callbacks. `Host::chooseUser` calls `frame_.chooseUser` if it is set and otherwise returns nullopt. `popMainMenu` calls `mainMenu` if it is set and otherwise returns false. Unless some other code installs these, switching users quietly does nothing and menu bar buttons open nothing. Nothing turns keystrokes into commands either. Dynamic commands in the listed range are handled inline: `onCommand` looks up `model_.cmdAt` and calls `view->openCmd`. `layoutClient` sizes the bars with `gui::dluToPixelsY/X`. Those functions know nothing about the bar font, so the pixel sizes probably drift from what the bar templates expect.

I could keep the callbacks and have the application fill them in. That would leave the frame half-built, and each caller would have to rewire the same things. I'd rather have the frame own this behaviour through a menus layer. I'll add a `MenuSide` inner class that implements `menus::MenuHost`, following the same pattern as the existing `Host` and `ClientEvents`. It gives the menus what they need: the menu bar's window, the main widget, the `FrameModel`, the type-to-search setting, `onCommand`, the checked state from `commandState`, and a way to open a command in the current view. `openCmd` has to allow for `view()` being null. The frame then owns a `MainMenu` and a `KeyPipeline` built on that host. `popMainMenu` forwards to the main menu, but only when the brick dereferences to an object. A null or non-object brick returns false. The dynamic command range goes through `menus::runDynamicCommand(menuHost(), id)`, so the menu and the frame resolve listed commands the same way.

Order matters here. The menu and the key pipeline can only be built, and keys can only be installed as shortcuts, once the bars and the view exist. So they are created late in `create()`, just before the timer starts. On teardown I'll reset `keys_` and `mainMenu_` first, before the pages and the client window go, so neither one outlives the widgets and model it points into.

For switching users, `chooseUser` will call the menus' user dialog directly. One case needs care: pressing OK with no row selected comes back as an empty name. Passing that on would try to switch to a user called "". I'll map it to nullopt, meaning no switch.

The status bar toggle is a new frame command. `onCommand` flips `status_`'s visibility, guarding against a null status bar. `commandState` reports it as checked when the status bar exists and is not hidden. It also has to be added to the `onCommandKnown` list. Bar sizes move into a static `barSizes()`. It builds a dialog base once from `dialogFont(kBarFont, 8)` and converts the menu bar height, main bar height and navigation bar width through that base. `layoutClient` still caps the navigation width at half the client width when the bar is visible.

For tests, the existing whole-window test should stop hard-coding 33+44 and 1280−533. It should compare against `barSizes()`, so it follows the font-based sizing. A new fixture should create the frame with two users and install a chooser that picks a given menu id or user name. With it I want to check three things. Ctrl+N through the key pipeline is consumed, maps to `kToggleNavBar`, and toggles the navigation bar off and back on. A menu bar button opens its submenu and the chosen command actually runs. The user dialog switches to the selected user, and OK with nothing selected switches no one.